Today `mget` fetches a remote folder one file at a time over a single connection. A tree of many small files takes far longer than it needs to, because every file waits for the one before it. `mget` should fetch several files at once, each lane on its own connection. The user picks the number of lanes with `-j N`, where N runs from 1 to 10, and the default is 3. A file that fails must still fail alone and leave the others intact. A missing, non-numeric or out-of-range count, or a wrong number of arguments, must be a usage error (exit 2).

The CLI tests for `mget` go through one helper. `Mget` builds the command word `mget "remote" "local"` and runs it against the fake FTP server. Several existing tests check the sequence of RETR commands, so they rely on files being fetched in the order of the listing rows. Once `mget` runs three lanes by default, that order is no longer fixed. Those tests would become flaky even though nothing they care about has changed.

I don't want to rewrite every order-sensitive test to sort its results. Instead I give the helper a trailing `jobs` argument that defaults to `-j 1 `, which keeps today's behaviour for existing callers. An empty string means "use the program's default", and the helper's comment says so. The text is spliced in straight after `mget`, so each value carries its own trailing space.

The new test runs the same tree at `-j 1`, the default (3 lanes), `-j 5` and `-j 10`. The tree holds ten 2000-byte files with distinct patterns, a subfolder `sub` containing `deep`, and a listed file `gone` that the server does not have. In every case it expects exit 1, the summary line `11 20004\n` and the "did not arrive whole" message for `/tree/gone`. It also checks that the sorted RETR paths equal the expected set and that every local file has the right bytes. This pins down that parallel lanes neither duplicate nor drop work, and that one failure stays isolated.

The connection checks need care. I can't assert that exactly N lanes each fetched something, because small files may all drain through the first lanes to connect. So I collect the distinct connections that sent a RETR into a `std::set`. There must be at most `lanes + 1` of them: one per lane, plus one extra because a lane whose task failed keeps no connection and has to open a fresh one. When lanes is above 1 there must be at least 2, which proves real concurrency. The total `ConnectionCount` must be at most `lanes + 2`, which adds only the browsing connection. With `-j 10` there are more files than lanes, so lanes are reused and connections must be kept across tasks, not opened per file.

The usage test covers these cases, and each must exit 2:
- `-j 0` and `-j 11`, which are just outside the range.
- `-j x`, which is not a number.
- `-j /a b`, where the count is missing and the path would be read as the count.
- `-j 3 /a`, with one path too few.
- `mget /a b c`, with one path too many.

These cases need no server, so the test passes only `-c` and a host.

Outside this file, the `mget` argument parser needs to accept `-j`. The downloader needs a pool of lanes that keep their connections, replacing a failed task's connection. The existing reuse, pipelining and passive-port work elsewhere probably interacts with this, since many lanes multiply the per-file command cost. I still need to check how a lane's error is reported so the "did not arrive whole" text stays the same under concurrency.